When the working copy is updated, a file that did not exist before should be created the way any tool creates one, with the user's umask applied. Today a new file gets a fixed default mode, so a user with a restrictive umask sees it ignored. A file that replaces an existing one must still keep its old mode.

Today `write_new_file_unflushed` always takes a `FileAttributes`. It unlinks whatever is at the path and then calls `create_temp` with the given mode, owner and group. Callers with nothing to preserve pass a default-built `FileAttributes`, for example `plain` in `stage_and_commit` for snapshot files and for new working files. So that default mode is set on the file regardless of umask. I want the parameter to become `std::optional<FileAttributes>`. When attributes are present, the unlink-then-`create_temp` path stays as it is. When they are absent, I open the file directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and the kernel applies the umask.

Most staged names are fresh, so I don't unlink up front. Only on `EEXIST` do I unlink the leftover and retry once. Any other failure returns `os_error(errno)`. `FileOps::write_new` and every override in the tests have to take the optional. `stage_and_commit` then passes `kept` directly, or `std::nullopt`. A test should set the umask to 027 and run an update. It should check that a replaced file whose mode was 0600 stays 0600, and that a newly created file comes out 0640.